Closing or tearing down a dialog view while its Qt dialog is still open can crash or misbehave. While the dialog and its controls are being destroyed, the view can still receive destruction notices and widget events. That can run cleanup a second time on timers that are already freed, or pass events to the presenter. The same risk applies when the dialog goes away with its owner first. Teardown should be quiet and orderly in either order, with no stray callbacks.

Today the destructor of QtDialogView deletes every timer in timers_ but leaves the map intact, then deletes the dialog. The dialog's destroyed signal is still connected to this object, because the QObject base has not yet torn down its connections. So dialogGone runs in the middle of our destructor and walks timers_ again, deleting pointers that are already freed. Meanwhile only the signal connections of each control are cut, not the event filters. Events raised while the child widgets die still reach eventFilter, which maps them to control ids and may notify the presenter. dialog_ is a QPointer, and I'd rather not depend on when it gets cleared during that chain.

I'll make dialog_ a plain HostDialog pointer that dialogGone sets to null. The destructor will disconnect the destroyed signal first, then for each control drop both the connections and the event filter. It clears controls_, deletes the dialog through std::exchange so the member is already null, and only then deletes the timers. eventFilter returns the default result when there is no dialog, which covers events arriving after the owner has already destroyed it. The header loses the QPointer include. A test should destroy the view with a live dialog and running timers, and also destroy the dialog's owner first. In both cases it should confirm that nothing is freed twice and no notification reaches the presenter.